The calculator window tests and the fan counter window tests each carry an identical private helper that takes the caught message boxes and checks their texts, icon, application title, single OK button and modality. The two copies can drift apart, and any new window test would need a third. I want that check to live once, next to the message box catcher, so every test asserts caught messages the same way. While doing this, tidy the include ordering in the touched test files and wrap the long accessible-name data rows. No test should change what it checks.

Right now the calculator window test class and the fan counter window test class each define a private expectMessages method. The two bodies match line for line: call m_catcher->take(), QCOMPARE the count against the expected texts, then for every caught entry compare the text, the icon and the title against applicationTitle(), and QVERIFY okOnly and modal. Both classes hold the catcher as a std::unique_ptr<MessageBoxCatcher>, so the helper only ever touches the catcher and one free function. Duplicating it means every change to what a "proper" message box is has to be made twice, and it is easy to forget one copy.

The natural home is MessageBoxCatcher itself, as a public expect(texts, icon) next to take() and count(). The helper already begins with take(), so as a member it just calls its own take(). I considered a shared header of free test helpers instead, since another test file is picking up testhelpers.h for its tick helper, but expect needs the catcher in every case, and putting it on the catcher keeps callers short: m_catcher->expect({typo}, QMessageBox::Warning). Each call site swaps over mechanically with identical arguments, including the multi-message lists like {typo, typo, typo} and the NoIcon maximum-hand messages in the fan counter tests.

The catcher's source file then needs QTest for QCOMPARE and QVERIFY, and the header that declares applicationTitle(), which is probably messages.h. I should double-check that the catcher source is only built into test executables, since it now pulls in QtTest; it already lives with the tests, so that is most likely fine, but the build files deserve a look.

The main subtlety is QCOMPARE and QVERIFY inside a helper. On failure they record the failure and return from the enclosing function, which is now expect, not the test slot. The test function keeps running after a failed expect. That was equally true of the old private helper, so behaviour does not change, but it is worth stating in the header comment: after calling expect, a caller that must stop can check QTest::currentTestFailed(). The function returns void, which fits the macros' bare return. Also, expect always drains the caught list, even when the count mismatches, so a following expect or count() starts clean, as before.

Alongside, I am normalising include order: standard headers such as <memory>, <cmath> and <limits> first, a blank line, then Qt headers, then project headers. In the two window tests <memory> moves to the top. The accessibleNames_data rows get wrapped so the control name and the accessible name sit on separate lines; the strings themselves, including the double blank in "open kong  1 or 9, set 4 of 4", stay exactly as they are.

For testing, the existing suites are the check: every former expectMessages call now goes through the shared expect with the same arguments, so typingKeyByKey, tooHighResetsToTheBound, typoKeepsTheLimitAndTheText, typoForAnOverflowingRecount, hintButtons, maximumMessage, clearAllShowsNoMaximumMessage and hintChangesNothing should pass unchanged. A wrong text, icon or count should still fail inside expect with the caller's test marked failed, and the accessible-name rows must still produce the same data tags and values.